When a batch comes down to one big file, only one thread converts it while the other threads sit idle. That file should be split across the spare threads so it finishes sooner. Every platform's system layer must still build, including ones that cannot do this.

Right now the system layer reads and writes only through an fd's shared position: ReadSome, WriteSome and SeekTo. Several threads working on different ranges of one open file would move that position under each other. What I need is calls that take an explicit offset and leave the position alone. I'm declaring PositionalIo, ReadAt and WriteAt next to ReadSome and WriteSome. On POSIX they wrap pread and pwrite, retried the same way as the existing calls. On Windows, the C runtime's descriptors hold a single position that positional reads on their handles would move as well. So there PositionalIo returns false, and ReadAt and WriteAt fail with ENOSYS. Callers are meant to check PositionalIo first and keep to one thread.

The converter also needs range support: skip the headers and the carried bytes unless the range starts at zero, and seek to pixelStart plus the range start. Tests should pin down two things. First, a file converted in several ranges is byte-identical to one converted in a single pass. Second, the Windows path stays single-threaded.